The shell sorts each view only as "ui" or "content", so the native side cannot tell whether a call came from the title bar, the bottom bar or the overlay. Commands need to know the exact calling view, so that some can be limited to certain views.

Today each ViewSpec carries a ViewRole, and MainWindow passes it to PageBridge and uses it to fill the role placeholder in the injected interface. The check is `spec.role == ViewRole::Ui`. The top, bottom and overlay views all share `ViewRole::Ui`, so by the time a command reaches dispatch, which one made the call is lost. The spec list is being rebuilt around a finer `Caller` value: `content`, `ui_top`, `ui_bottom`, `ui_overlay`. Command dispatch now takes a CallContext built from a Caller and an origin.

In this file, PageBridge gets `spec.caller` in place of the role. I still need to check that its constructor and the CallContext it builds accept that. The JavaScript role string should stay a two-way split, so pages keep seeing the same "ui" or "content" string. I test for `Caller::content` rather than listing every ui variant, so any caller added later falls to "ui". The tests should pin that dispatch gets the right caller per view, and that the title-bar view can still run every command, including restart_app.